Several form constructors are laid out inconsistently. The designated-initializer arguments passed to makeInputRows are indented as if aligned to some other column rather than under the opening parenthesis. Some calls also run past the line-length limit, such as the refuse call in frmcapantvert::cmdcalcola_Click. Running the project's formatter over these files would currently produce noisy diffs. The source should match the formatter's output, with no change in behaviour, so later real changes review cleanly.

In frmcapantvert's constructor, the braced layout struct passed to makeInputRows (labelLeft, labelWidth, fieldLeft and the rest) sits two columns to the right of where the formatter aligns continuation arguments, which is just after the open parenthesis of the call. In cmdcalcola_Click, the MissingData branch returns refuse(...) with a ternary choosing txtdistanza or txtlunghezza, and it does all of that on one line that is too long. Layout the formatter would change also appears in sibling forms: frmridimensiona, frmdB, frmloop, the vertical and trapped antenna forms, and frmresistenze. It also appears in a test. So this is a project-wide reformat, not something local to this file.

I will only re-indent. The initializer values and their order stay as they are, and so do the ternary and Messages::missingData, so behaviour cannot change. For the refuse call I break after the first argument and align Messages::missingData under it, as the formatter would. I won't rename anything or restructure the calls into helper variables. That would mix refactoring into a whitespace change. No new test is needed; the existing form tests that exercise makeInputRows should still pass unchanged. A formatter check over the tree is the useful verification that nothing is left misaligned.